When the material dialog's OK puts the edited steel in force, nothing reaches the model database until the program exits. The steel only goes into the settings sections. OK should also save the steel to the model database straight away. A failed save should be logged so the user knows, and an out-of-range field should still be refused without touching anything.

Today TFMaterial takes a `std::function<void()> zmeneno` that it calls after OK has put the copy in force. Callers use it only to mark the module changed, so the steel gets written at exit. A crash or lost session before then loses the choice, and the dialog cannot learn whether a save worked. I want the callback to do the save itself and report back, so I am replacing it with a `std::function<bool()> ulozit`. It saves to the model database and returns false after logging a failure. A plain callback keeps the dialog ignorant of the database writer. The header comments must say that OK now saves, and that the steel is still written again at exit.

All callers must return true from their lambdas, including the test fixtures. In the implementation I am also pulling the settings-file write into a helper that logs its reason. Tests should check that OK calls the callback once and logs a save code. They should also check that the in-force steel matches the copy's composition and name. Out-of-range typed values for C, latent heat and group must be refused, leaving the steel, the settings file and the callback count untouched.